Today the only way to exercise the ICMP echo reply decoding is through a whole client. The fuzzer fakes a network stack, and the parsing entry point and reply buffer on TIdIcmpClient are public only so the decoder can be driven directly. I want reply decoding that can be fed a plain byte sequence plus the expected identifier and sequence, with no socket, stack or clock. The client's public surface should lose those test-only hooks. Edge cases such as error messages quoting truncated or foreign requests should be easy to test and fuzz.

At present TIdIcmpClient::ParseReply does everything itself. It reads the IPv4 header length from FReplyBuffer, throws EIdIcmpException when fewer than header-plus-eight bytes arrived, and maps the ICMP type to a TReplyKind. For unreachable and time-exceeded messages it uses EchoHeaderOffset to find the quoted echo request, then matches identifier and sequence. It also handles a zero count by calling SetTimedOut. Because all of this reads member buffers, ParseReply and ReplyBuffer were made public, and the fuzzer has to build a full client over TFakeStackScope just to reach it.

I'll move the logic into a free function over a span, DecodeEchoReply, in its own header. It returns a TDecodedReply whose decision is one of Accepted, NotOurs, TooShort or NonEcho. The decoder returns a decision instead of throwing, so the client keeps the choice of exception. TReplyStatus and TReplyKind move into that header as well. Timed-out status comes from TimedOutStatus(FSequenceNumber). ParseReply becomes private and only translates the decision: it passes the identifier and sequence read from FRequestBuffer at offsets 4 and 6. The header includes also move under net/. The zero-count case now needs checking against where the timeout path is decided.

Tests should pin down several cases: echo replies and our own looped-back requests are accepted; unreachable and time-exceeded messages are accepted only when they quote an intact echo request carrying our identifier. A foreign identifier or sequence, an error quoting a reply, and an error quoting a request cut by one byte must all be NotOurs. A reply one byte short is TooShort, and a redirect is NonEcho. Accepted results must report byte count, source address, TTL, type and sequence. The fuzzer takes identifier and sequence from the first four bytes.